On the Backup page, the labels next to the image and destination edits get their bottoms cut off (descenders vanish) when the desktop font is taller than the one the dialog template was laid out for. They should show whole lines and still sit beside their edits.

Right now OnInitDialog sets up the file list and the tooltips, but it never touches the geometry of the labels beside the two edits. Those labels keep the height the template gave them, so with a larger desktop font their sizeHint is taller than the rectangle and the lower part of the text is clipped. I could move the edits or reflow the whole page with a layout, but that would fight the skinned, template-positioned design. So I only grow each label (backup_page::kImageLabel and kDestinationLabel) to its sizeHint height, and only when the template height is too small. I keep its left edge, its width and its vertical centre, so it still lines up with its edit. A missing label is skipped.

The test builds the page under window fonts of 12, 16 and 20 pixels. For both labels it checks that the height is at least the sizeHint height, and that the label's centre falls within its edit's top and bottom.